The count of objects carrying a given tag value (iGroup, iType or iName) is worked out twice: once in the tag viewer's file and again, word for word, in the tag value changer. Each copy reads the typed value as a whole number and ignores numbers outside the 16-bit code range. Two copies can drift apart, so the viewer and the changer could disagree on how many objects a value matches. One shared count is wanted.

In the tag viewer's file, an anonymous-namespace helper `CountCategory` turns the typed text into a number with `network::TextToNumber` and rounds it with `network::RoundHalfEven`. It returns 0 when the result is below -32768 or above 32767. Otherwise it dispatches on the key to `GetObjIgroup`, `GetObjItype` or `GetObjIname`, and returns 0 for any other key. `TagsValChange` in the changer calls its own private `Count`, which is an exact duplicate. I'll make the viewer's version public. I declare it in the header beside the three `GetObjI*` functions, move its comment there, and define it right after `GetObjIname` in the namespace scope. Then the changer calls `CountCategory` and drops both its copy and its `network/number_text.h` include. I'll keep the viewer's home for it and not the changer's, because the three count functions it calls already live there and the changer already depends on that header.

Behaviour must not change. The range check stays inclusive at both ends, rounding stays half-to-even, and unknown keys still count 0. The helper must still be declared before the viewer's own uses, and the header declaration covers that. A test should pin down these cases: a value like 2.5 rounding to 2, 32767 being counted, 32768 and -32769 giving 0, and a key outside the three giving 0. It should also check that `TagsValChange` reports the same count the viewer does.